Text in a PDF sometimes shows codes that reach no glyph of an embedded Type 1 program, or that reach .notdef. Today the Type 1 rewriting can only change the widths of glyphs that already exist. To repair such fonts, it must also be able to add glyphs as copies of existing ones, each at its own width, so that every shown code draws what readers drew and advances as placed.

Right now WithAdvances decrypts the private part, finds /CharStrings and its "begin", and copies each entry across. It rewrites the hsbw or sbw width of the named glyphs and gives each changed entry a new length. It has no way to add an entry. The new font-rules repair wants a copy of .notdef for each offending code, under the encoding's name or a made-up one. So I am extending the same function with a Copies map (new name → source glyph and advance) that defaults to empty. I am not writing a separate writer, because the parsing, the lenIV handling and the entry format all live here already. Existing callers keep their behaviour.

The dictionary's declared size has to grow by the number of copies, because readers size the dictionary by it. If that count is not numeric while copies are requested, the call fails. It also fails when a copy's source is missing, when its name is already taken, or when nothing changes at all. Tests should check that the copies exist with their widths, that the original glyphs keep theirs, and that these failure cases return nullopt.